The shell layer keeps its own enums for how a navigation started and for what the page's navigate event reported about the window. The policy core already defines matching enums. Every action therefore passes through hand-written switch functions that translate one into the other. Adding a case means editing both enums and the translation, and a missed case quietly falls back to "Other" or "None". I want the navigation action to carry the policy's own kind and frame report directly. That leaves one definition each, and the shell code and tests should be updated to use it.

Today `shell::NavigationAction` holds a `NavigationType type` and a `FrameReport frame_report`, both declared in the shell header. The delegate builds `policy::ActionFacts` through `kind_of` and `report_of`. These switch over the shell enums and return the policy ones. Any value that reaches the default falls to `NavigationKind::Other` or `FrameReport::None`. The GTK backend has its own `type_of`, which maps WebKit's navigation types onto the shell enum. A WebKit type therefore gets translated twice before policy sees it.

The problem is the duplication itself. The two enum pairs list the same cases in the same order. The translation exists only because they are separate types, and a case added to one side drifts silently. I could keep both and add static checks, but that preserves the layer for no gain. Another option is to make the policy enums aliases of the shell ones, but the policy core should not depend on the shell. The shell already calls into policy, so the dependency should run the other way. I'll have the shell header include `core/policy/action_frame.h`. `NavigationAction` then holds `policy::NavigationKind kind` with default `Other` and `policy::FrameReport frame_report` with default `None`. The shell's own enums go away. The comment that explained the shell's `FrameReport` moves onto the field.

After that, `facts_of` copies `action.kind` and `action.frame_report` straight across, and `kind_of` and `report_of` in the delegate disappear. In the GTK translation unit, `type_of` becomes `kind_of` and returns policy values directly from the WebKit switch. `WEBKIT_NAVIGATION_TYPE_OTHER` still falls through to `Other`. `take_frame_report` and its header comment switch to `policy::FrameReport`. `FakeShell::end_frame_report_wait` changes its parameter type in both the declaration and the definition. Other shell code probably uses `shell::NavigationType` or `shell::FrameReport` as well, so I need to sweep for those, because removing the enums breaks the build wherever they remain. I'll also rename the field from `type` to `kind` so the struct reads like `ActionFacts`.

There is one edge worth checking. The old switches mapped by name, so if the policy enum has members the shell one lacks, those values could never arrive before. Now the GTK side can only produce the WebKit-derived set anyway, so behaviour should be unchanged. The defaults are the same values as before.

For the tests, I'll update the delegate tests: the offline-page loop, the retry case, the `FactsCase` and `ReportCase` tables, and the `T` and `R` aliases. They should construct actions with `policy::NavigationKind` and `policy::FrameReport` and set `a.kind`. The frame-report queue test's `R` alias and the delegate's `NeverKeepsTheShellAlive` test need the same change. No expectations change. The existing tables already cover each kind and report against the policy answers. Passing unchanged is exactly what should hold, since the direct passthrough must decide as the translation did.